The graph's read-and-placed data shares one type with the scratch work arrays used while drawing, so reading a graph also sizes arrays it doesn't need. Reading, projection, rendering and the check tool should use a type holding only the read and placed graph.

Today `readGraph` takes a `GraphState&`. It fills the format settings and corrections, places the frame, and moves the numeric grid in through `static_cast<Grid&>`. When the numeric read succeeds, it also calls `sizeWorkArrays`. That ties file reading to drawing scratch space. Every consumer names that one type, including `placeFrame`, `settleZScale`, `heightAboveFloor`, `gridPagePoint`, `RenderContext`, the test `RenderRig`, and `stateJson` and `geometryFits` in the check tool.

I'll switch this declaration and its include to `placed_graph.h`, and move all those signatures over in the same step rather than keeping an alias. A half-switched codebase would blur which code still relies on the work arrays. The grid cast still needs the placed graph to derive from `Grid`. Sizing the work arrays probably belongs where drawing starts, and I still need to check that place. The header comment still promises sized work arrays, so it needs a look too. The projection tests and the check tool's JSON output should come out the same after the switch.